Opening an empty order for a table and finding an order line by id are each written out in more than one place. The move-items handler builds an order field by field, and another file keeps its own line lookup. These copies can drift apart. One shared way to do each is wanted across the order code.

In this file, `lineOf` and `newOrder` sit inside the anonymous namespace, so nothing outside can use them. Because of that, another file keeps its own copy of `lineOf` with the same loop over `o.lines`. `orderMoveItems` builds an `Order` by hand, setting `tableId`, `openedAt`, `openedBy` and calling `lines.setEmpty()`. If a new order later needs another field set, the copies would differ without anyone noticing. I could add yet another helper to each caller, but that would only repeat the problem.

My plan is to take both functions out of the anonymous namespace, declare them in the header next to `orderOf` and `dropOrder`, then delete the duplicate `lineOf` and have `orderMoveItems` call `newOrder(to->id, now, u.name)`. Keeping a second `lineOf` in the other file after that would clash at link time, so that copy has to go. I also need to check that no other file defines a function with either name. Behaviour should not change. A test should confirm that moving items onto an empty table creates an open order with the mover's name and time and the moved lines, and that `lineOf` returns null for an unknown id.